TGIFImage gives no usable progress today: a handler set on OnProgress is not called while a bitmap is converted into a frame or while the image is saved. A TGIFImage also cannot be assigned back into a TBitmap. For large images, callers need progress feedback during both slow operations. They also need to get the first frame back as an ordinary bitmap with its original colours. Assigning an empty GIF to a bitmap should fail with EConvertError "Cannot assign a TGIFImage to a TBitmap", in the same style as the existing Assign refusals.

The GIF image already converts bitmaps to frames through Assign and Add, and it saves to a stream. The existing Assign test shows it refuses unsupported sources with an EConvertError such as "Cannot assign a TPicture to a TGIFImage". Progress during these operations probably is not routed to OnProgress at all, or not in a predictable pattern. The reverse direction, where a bitmap takes the image, probably falls through to the generic refusal. I want both to behave like a normal graphic.

For conversion I report a starting event at 0 and an ending event at 100. In between I send running events every 32 rows, not every row, to keep handler overhead low on tall images. The percent is row × 100 / height with integer truncation. On a 70-row bitmap that gives rows 0, 32 and 64, reported as 0, 45 and 91. The report comes before the row is processed, which is why row 0 yields 0. Saving works per frame instead: a starting event at 0, a running event after each frame is written, then an ending event at 100. With two frames that is 50, 100, then the ending 100. The messages are "Converting..." and "Saving...", and the stages are reported as the enum's numeric values 0, 1 and 2.

For the bitmap direction I take the first frame. I size the bitmap to that frame and write each pixel's palette colour as RGB, so an 8-bit source with five palette entries comes back pixel-exact. With no frames there is nothing to give, so I raise the conversion error with the message above. The tests pin down the exact event sequence for a 1-bit 3×70 bitmap that is assigned, added, then saved, which gives two identical converting runs followed by the saving run. They also check the per-pixel colours of a 6×4 round trip and the error for an empty image.